Every place that builds an engine table in code pushes onto `engines` and then has to remember to set `engineSlotCount` itself, sometimes from a constant. When one forgets or gets it wrong, the count and the table disagree. I want adding an engine to keep them in step automatically and to report the engine's slot.

In this fill function, each engine is pushed onto `program.database.engines`. Its slot is then read back as `EngineCount()`, which is `engines.size() - 1`. After the loop, `engineSlotCount` is set from `EngineCount()`. The same two-step pattern repeats across test helpers, fixtures, a benchmark and `WebProgram::AddEngine`. Some copies compute the count by hand, and one assigns `kMaxEngines`. Between push and assignment the count is stale. Any helper that reads it mid-loop, or a new caller that skips the assignment, sees the wrong number.

I'm adding `SubmissionDatabase::AddEngine`. It moves the record in, sets `engineSlotCount = EngineCount()`, and returns that as the slot. Here the slot it returns feeds `engineList.Add` and `statusList.Add` directly, and the trailing assignment goes away. It is meant for tables built in place, not for file loading, which probably manages the count differently and still needs a look. Tests should pin down that after each add, the returned slot equals `EngineCount()` and `engineSlotCount`. They should also check that `Engine(slot)` returns the record just added.